The test that checks Ctrl-C is answered long before the next progress report looks in the wrong place. The effects no longer write straight into a.wav. They write into a hidden part file beside it, which only becomes a.wav at the end. So the test's trigger watches a file that does not grow while the run goes on. If the signal is sent anyway, the frame count it measures from is meaningless. The test should send the signal only once the run has really written past 1 MiB. It should fail clearly if the signal came early. It should also run under the address sanitizer build instead of being skipped there.

Today `pastOneMebibyte` asks `std::filesystem::file_size(a)` and fires once that passes 1 MiB. When it fires, it records `framesAtSignal` as (size − 44) / 4. Since runs now write into a `.a.wav.kex-XXXXXX` part file beside the output, `a` is probably absent while the effect runs. The predicate then sees only an error and leaves `framesAtSignal` at 0. If `interruptWhen` falls back to its 100000 limit, the interrupt lands at an arbitrary point. `after` then becomes the whole finished length rather than the frames written after the signal. The test measures the wrong thing.

The `grownPast` helper already knows the part-file naming, but it only returns a yes/no closure. I am pulling its lookup out into `partOrOutputSize`, which returns the size of the part file if there is one, else of `path`, else 0. `grownPast` then becomes a thin wrapper over it, and this test reuses the same lookup to get the size. I drop the exact 44-byte header subtraction. The header is under 100 bytes, so size / 4 overcounts by fewer than 25 frames. That is negligible against a kLongFrames / 32 bound, and it errs toward a smaller `after`.

`framesAtSignal` starts at −1 and is set only when the predicate returns true. An `ASSERT_GE(framesAtSignal, 0)` after the exit-code check then catches the case where the signal went out before 1 MiB was written, with a message naming the run. I am also removing the `__SANITIZE_ADDRESS__` skip. I think the bound is loose enough to hold under instrumentation, but that is worth confirming in the sanitizer build. Other callers of `grownPast` should keep their behaviour through the wrapper.